The village shop playthrough test opens the item shop, the weapon shop and the armour shop, buys through the keys, and keeps a frame of each. Today it only checks that nothing is drawn below the shop window. A shop screen whose texts are missing, sit in the wrong place, overlap each other, or show pixels the game's font would not draw would still pass. The test should also check the buying screen's text layout: the shop's title, the clerk's question, the menu, the money and every goods item with its price. That catches broken shop text the way the camp checks do.

Right now TheVillageShopsOpenSellAndLetTheScriptGoOn runs three cases (events 4, 5 and 6, for STORE_ITEM, STORE_WEAPON and STORE_ARMOUR). For each it opens the shop and counts non-black pixels in the lower part of the screen, expecting none. Then it presses KEY_X through the amount window and follows the script back to MODE_FIELD. Nothing in it looks at the texts themselves. A regression in the store window's text positions, in the font, or in the price formatting would go unnoticed. The saved frames only help someone who happens to look at them.

The shared test helpers are gaining a text layout check, CheckTextLayout. It takes a list of placed texts (position, string, colour) and the picture rectangles to leave out. It redraws each text alone with the game's 11-point "ＭＳ ゴシック" font and compares that against the captured frame. It reports mismatching pixels, texts that draw nothing, and pairs of texts whose glyphs touch. The camp tests are starting to use it, so the shop test should follow the same pattern and not grow its own pixel logic.

I need a list of the buying screen's texts, which I'll put in a BuyingTexts helper. It holds the title at (12, 8), the question 「なにがほしいんだい？」 at (74, 8), and the three menu words かう, うる and でる at x 20, 70 and 120 on y 36. It also holds てもち, the money formatted "%9d", and ギル at x 168, 230 and 280. Each goods item gets a row at y 66 + 15·i, with the name at x 30 and the price "%6d" 120 pixels further right. The title differs per shop, so each Case gains a title field: どうぐや, ぶきや or ぼうぐや. I read the money from game.party.money and the goods from game.store.goods at the moment the shop is open. That keeps the expectations in step with the data tables, with nothing hard-coded.

The cursor is drawn left of the first item and is not text. I pass its 16×16 box at game.cursor as a picture, so the check ignores those pixels. The fixture's SetUp has to call UseGameFont so the game draws with the same font the check recreates. Without it, every glyph would mismatch.

Timing matters. CheckTextLayout clears and redraws the back screen, so I run it right after the "no field under the shop" check, while the buying frame is on screen, and before pressing KEY_X. I keep its result and only assert on it later, after the script finishes, next to the other trace expectations. That way a layout failure does not cut the playthrough short or hide the script checks.

The test should pin down three things: no text comes out empty, no mismatching pixels appear around the texts, and no two texts touch. Touching texts matter most where a long name meets its price column 120 pixels on. Each goods row is checked, so a shop with more goods than the window's layout allows would probably show up there too. SCOPED_TRACE on the event id keeps it clear which shop failed.